Converting with "generate 3D" on can quietly leave molecules flat. Open Babel prints "3D coordinate generation failed", writes the molecule unchanged and exits 0, so the Convert pane reports nothing and the user trusts a file that is partly 2D. This happens in a plain run, with the pH option and with split output, and the file should be kept. Separately, when the pH option makes two piped obabel runs and the second cannot write its output (for example, a file name that is too long), the alert calls it a crash by a signal and hides the real "Cannot write to …" error. Both cases should be reported plainly.

Today `Convertcontroller::convertFile` passes the composed command to `runComposedCommand` with `Failures::any` and ignores what obabel prints. A run that exits 0 therefore raises no alert, even when obabel has written molecules without the 3D coordinates the user asked for. For the piped form, `runFailureAlert` looks at `endingSignal`. Under pipefail, when the second obabel gives up at once because it cannot open its output, the first obabel is still writing and is killed by the broken pipe. The status then points at a signal, so the user is told about a crash of a run that was never the cause. The second run's own error line may also be pushed out of the tail by the first run's later lines.

`runComposedCommand` returns only the output string, but this conversion needs the whole `BashRun`, including `errorTail`, to look for the 3D failure line afterwards. I would rather add a sibling, `runWritingCommand`, that takes the output path and returns the run (or nothing when a failure has already been reported) than widen the old function's return type for every caller. The shared store-and-run step becomes a small helper. The broken-pipe case fits best inside `runFailureAlert` as an optional `pipedOutput`. A `pipedOutput(command, outputPath)` helper, probably in CommandFragments, tells whether this is a two-run command. If so, a signal alert gives way to one saying the second run failed. Its lines are cut at the second run's "N molecules converted" summary, because the first run prints no summary once killed, so whatever follows the summary is the first run's. If no summary line is found, the full tail is kept.

After a run that succeeds with `generate3D` on, `convertFile` calls `saidThreeDFailure` on the output path so that the file stays and the user is told. The tool panes get a matching `makesCoordinates` flag on `ToolRun`, checked only when no other failure has been reported. Their `saidRunFailure` call also passes `pipedOutput`.

The tests should pin both behaviours. For the first, I convert NCI's third and fourth molecules to Mol2 and then convert that Mol2 file to SDF with 3D on in three setups: plain, with the pH option, and split with the pH option still set. Each result must keep all of its molecules, and there must be exactly three alerts. Each alert is titled "obabel left molecules without 3D coordinates" and carries the obabel line. For the second, I use the pH option with 2D generation and a 304-character file name. That must give exactly one alert, "The second obabel run failed", whose text names "Cannot write to" the output and does not mention a signal.